Several test files build a small favicon image by hand. Each one paints a 16×16 image and encodes it into a byte array through a QBuffer, and the code is copied with small differences in colour and format (ICO here, PNG elsewhere). Tests that serve a site icon should get one from a shared helper, so the copies stop drifting and each test reads more simply.

This test file has a file-local helper, icoBytes, in an anonymous namespace. It fills a 16×16 ARGB32 image with red, saves it as "ICO" into a QBuffer and returns the bytes. The favicon handler in FaviconIsFetchedOncePerSiteAndAMissingOneAddsNothing uses it. Another test fixture's ServeCookieSite repeats the same steps inline with a blue PNG. I plan to add a static Icon(format) function on LocalHttpServer that returns encoded icon bytes for a given image format. The test-support class is the right home because the Reply it builds sits beside the existing Page helper. A new per-file helper would only move the duplication around.

With that in place, the favicon handler here sets its Body to LocalHttpServer::Icon("ICO"). icoBytes goes, and so does the QBuffer include. In ServeCookieSite the QBuffer and QImage includes go. The red and blue fill colours only need to decode, so a single fixed image is probably fine. The existing tests stay the check: the icon still has to load in the ICO case, and the content types served stay the same.